Calls from scripts to host (native) routines are slower than they should be, and tight loops that call small built-ins such as string and math helpers pay for it on every iteration. Each call currently sets up and tears down a value for every argument, even when the argument is just a variable or a literal handed to a routine that only reads it. Calls with a handful of arguments should cost only what their arguments need. Behaviour must stay the same: var parameters written back, host exceptions turned into script errors, string size limits enforced, and calls with many arguments still working.

Today callNative sizes two QVarLengthArrays of 6 to argc: one of PValue, one of pointers. The PValue array default-constructs argc values up front and destroys them all at the end, whether or not any argument ever needs its own storage. For a pure routine each argument goes through evalRef with vals[i] as scratch, which is general but still touches every slot. After that come the call to f->fn inside a try that maps std::bad_alloc to outOfMemory() and other std::exceptions to fail() at this line, then the checkString limit on a returned string, then write-back of var arguments that could not be reached by pointer.

The cost comes from doing that work on every call. Most native calls have few arguments, and many of them pass plain variables or literals. Those need no temporary at all, yet each call pays for constructing and destroying PValues and for the generic evalRef route. I want a path that builds a value only for the arguments that actually need one.

My plan is a small fixed block of raw storage for up to six PValues, constructed in place on demand. A bitmask records which slots were built, and a destructor destroys only those. That keeps the cleanup correct when eval or the host routine throws midway: slots never built are never destroyed, and the ones that were are released as the exception unwinds. A var-mask argument that varPtr resolves is passed by pointer as now. A pure routine with a plain argument gets a pointer to the literal's own value or to the variable via varPtr, with no copy. Everything else is evaluated into a fresh slot. Write-back then walks the built slots that carry a var-mask bit, which replaces the old comparison of ptrs[i] against &vals[i]. One detail to keep: a var argument that cannot be reached by pointer must not fall into the pure shortcut. Making the pure test an else-branch of the var test handles that.

For calls with more than six arguments I don't want to enlarge the fast path. I'll keep the existing logic as a separate routine marked noinline so its bulk stays out of the hot caller, and raise its inline capacity to 8. It keeps the i < 32 guard on the var mask, which the fast path doesn't need since it never goes past six. Its old comment about in-place handover moves to the fast path, where that now literally happens.

The exception mapping and the string-length check shouldn't be written twice, so both paths will call one shared helper that takes the pointer array and the count. Inside it I'll wrap the try in an immediately-invoked lambda so the result can be initialised directly rather than default-constructed and then assigned. The catch branch that calls fail() has no return, which is fine only if fail never returns; it presumably throws, and I should check that. The header needs declarations for the two new members.

Tests should cover several cases. A pure routine should give the same result whether it is passed literals, locals, globals, or computed expressions. A var parameter given an expression that varPtr can't resolve should still be assigned back, and a directly addressable var parameter should still be modified in place. Calls with exactly six and with seven or more arguments should both work. A host routine that throws should surface as a script error with the right text, and one that returns an oversized string should hit the same limit on both paths.